The state dump used by the save tests covers only a handpicked few fields of each saved record. The party dumps its position, direction, facing, vehicle type and encounter count, each vehicle only its map and coordinates, and the screen a handful of values. A field that a save drops or garbles goes unnoticed by the round-trip tests. The dump should name everything a save holds by its record field names, with the counts kept current. The save tests should still pass, ignoring only values that legitimately differ after a load.

Today TKelgSaveData::DumpState writes the party and the three vehicles from a short, fixed list, and TKelgScreen::DumpState does the same for the screen. The round-trip test dumps the game, saves, loads and compares. Comparable already drops SaveSlot and PartyInfo's VictoryCount, but everything outside the fixed list is never compared. I am making the dump write each record's full field set next to the existing keys, for the screen, the party and every vehicle. The test file then has to cope with a much richer dump, and it should prove the new fields really appear.

Once every field is dumped, some values legitimately differ between the game that played and the one just loaded. As I understand it, Active, Layer, Direction, Facing, CameraFollows and CameraTargetX/Y are set again when the party enters its map on loading, and the loaded game has not run a frame yet. So I erase them in Comparable for Party, Boat, Ship and Airship alike. Party's MapSaveCount belongs to the map file the party stands on, which may have changed since the save, so it goes too. I keep these exclusions in the test's Comparable rather than leaving them out of the dump. The dump should stay a faithful picture of the state, and deciding what a reload may change is the comparison's job. The edited-map test compares loaded["Party"] and loaded["Boat"] raw against the saved dump. Those comparisons would now fail on exactly these fields, so they must go through Comparable as well.

The test should pin down that the new fields are really present under their field names and that counts are kept current. I check values from the dump before saving: SaveAllowed is 0, Screen TintRed is 55.5, picture 3's Angle is 12.25, Party CameraTargetX is 1000, VariableCount is 7, and PartyInfo MemberCount equals the size of Members. These probably come from what PlaySome does; I still need to confirm each one there.